When libraries are saved and restored around a reparse, the model brings the root back only partly. It restores the kept root id and the units' root flags itself, but the flow and the views do not follow the root the way they do after `set_root`. I want the kept root to come back exactly as if `set_root` had been run on it, whenever its unit still exists with a file. Then a reparse leaves the project in the same consistent state as choosing the root by hand.

Today `RestoreLibraries` ends with `MakeRootAgain`. It looks up the kept root id's library, finds the unit and checks that it still has a module file. It then clears the root flag on any previous root, sets the root id and flags the unit as root. Its own comment says this is a stopgap: `set_root` (IcmdDoSetRoot) would also bring the flow and the views along, but it was not part of the library then. It can be included now, so I narrow the helper to only find the kept root unit, returning null when the library, the unit or its file is missing. I hand that unit to `set_root` instead of repeating part of its work. Keeping the hand-written flag juggling beside it would only give two ways to make a root that can drift apart.

`set_root` runs in an open project, so the save/restore test has to open the project around `RestoreLibraries` and close it again afterwards. The outcome also changes in a way the test must pin down. `set_root` restores the saved design state and then computes it again from the files. The reparsed unit has no netlist, so `GetSolvatoState` ends at `Pre_Synthesis`, not `Post_Synthesis`. The synthesis tool state should still read `StateSuccess`, and the stimulus list, the CDB order and the other kept lists should still come back.

The test about the outermost save detaching the flows module is probably no longer a model-level guarantee once the root, and with it the flow, is brought back by `set_root`. I drop it rather than keep asserting process-manager behaviour the model no longer owns. Two edge cases still need care: a kept root whose unit went away, or has no file, must not be passed to `set_root`. I still need to check what happens when the restore runs with the project closed.